The test sources don't follow the project's formatting style. The access specifier in the logs test fixture isn't indented. Some single-statement loops and ifs put their bodies on the same line. One assertion is wrapped even though it fits on one line. The date helper in a sibling test has an unclear name. Bring the test code in line with the house style so it reads consistently and diffs stay clean.

In the logs test fixture, the `protected:` label sits at column zero. The loop in `Header` keeps its body on the same line as the for, and the trim in `ErrorEntries` keeps its erase on the same line as the if. The `e[9]` header check in `HeadersHaveTheirFixedColumns` is split across two lines when it fits on one. None of this changes behaviour; it is just out of step with the formatter settings the rest of the code probably follows. I'll give the access label a two-space indent and put the single-statement bodies on their own lines without braces. I'll join the `EXPECT_EQ` so it stays on one line.

The sibling date-format test file needs the same treatment. It also renames its `At` helper to `Dt`, since `At` reads oddly next to date constructors. That rename has to reach every call site in that file. The expected strings and comparison values must stay byte-for-byte the same, including the 74-character header line and the 80-dash rule, so the existing assertions keep pinning the same output. No new test is needed; passing the unchanged assertions is the check that this is purely cosmetic.